Today the robot can only reach a OneBot v11 implementation by dialling out to its forward WebSocket with --url. Some implementations, or some deployments, only offer the reverse WebSocket, where the implementation connects to the bot. Those setups cannot be moderated at all. The robot should accept a --listen option so it waits for implementations to connect. It should check the configured access token and learn the account from the connection, then moderate over that link exactly as over a dialled one. Bad listen values, or asking for both kinds of link for one account, should be refused at start-up.

Today the service's connection layer only dials: it is given a URL, opens the WebSocket, sends the access token, and the rest of the service drives moderation over that single link. Nothing listens. An implementation configured for the reverse WebSocket has nowhere to connect, so the robot never hears its events and never kicks anyone. The help text lists --url, --token and the rest, but no way to ask for a listener.

I want the listener to feed the same machinery rather than grow a second pipeline. An accepted socket gets handed to a Connection that is marked reverse. Once an account proves itself, it is treated like any other link: events come in, get_login_info goes out, kicks go out. The alternative is a separate server path that reimplements request and answer handling. That would duplicate the time-outs, the dropped-event accounting and the retcode handling the Connection already has, so I prefer adoption. An adopted socket has not proved which account it speaks for until its first event arrives. So I probably want a small cap on that first frame and on how many unproved sockets one account may have waiting at once. An account, once bound, should stick.

The token check belongs before the upgrade. A wrong Authorization header gets HTTP 401, and the log says "wrong access token (401)". The implementation sees a clear status rather than a dropped socket. An account that is not among the configured accounts gets 403. The X-Self-ID header says which account is claimed. When the account is accepted, the log names it and the peer address, "account 10000 connected from 127.0.0.1:…". Given a bare port, the service binds loopback and announces "listening for OneBot v11 implementations on ws://127.0.0.1:<port>".

Start-up validation matters because a listener that silently fails is worse than none. A host name such as bot.local:6700 should be refused, since I only take an address or a port. Port 0 should be refused, because the implementation must be told a fixed port. Combining --listen with --url for the same account is ambiguous about which link carries the kicks, so it is refused too. All three should exit with status 2, and the message should mention --listen so the user knows which option is wrong.

The test helper has to play an implementation that dials in, not only one that accepts. ScriptedPeer needs a dial that sets Authorization and X-Self-ID and reports the HTTP status the robot answered. A new dial should replace the current connection, so one peer can try a wrong token and then the right one.

The service test should grab a free port by binding an acceptor at port 0 and closing it, then write access_token=s3cret into the ini. It starts with --listen and waits for the listening line. It dials with "Bearer wrong" and expects 401, then dials with the right token to /onebot/v11/ws and sends a lifecycle connect event. It then waits for the connection and the get_login_info request, sends one violating message, and expects exactly the kick of 20001. After SIGTERM it should exit 0, and the log should hold both the 401 line and the connected line. A second test loops over the three bad argument sets and checks for exit 2 and the --listen mention. The help test gains --listen among its expected flags.